When a stored audio device is missing, the message saying it fell back to the mapper can show up repeatedly for the same saved device each time the settings are read. A gone device should be reported only once, not every time, so the user is not spammed.

Right now ReadStoredDevice reads the id under `id_key` and the name under `name_key`, resolves them through FindStoredDevice, and when the device is gone it returns the mapper and emits a message naming `what`. Nothing remembers that this has already been said, so every call that hits the same missing device says it again. I'll let callers pass an optional `std::set<std::string>* told`. When it is given, ReadStoredDevice records the stored values it has already warned about and stays quiet the next time it sees them. The default is nullptr, so existing callers keep their current behaviour and need no edits, and the header needs `<set>`.

Keying on the stored values, not on the slot, means that if the user later stores a different device that is also gone, they still get told about it. The implementation file and the callers that want this have to be updated. A test should check that a missing device with a set produces one message over two reads, and that a different stored value still produces a message.